Several setting exports are not coordinated with work on other threads. SetGammaTable, SwitchStrip and TuneScanLength check whether a job is running and write the scan settings with nothing stopping a job from starting or ending on another thread in between. SetSpeedMode calls into the scanner model while another thread may be freeing it. The filter, concern-area and imprinter setters are coordinated, but they wait for the whole of another thread's read, even while that read only waits for data. Each setting should apply to the next job or be reported as kept by the running one, without racing and without stalling behind a waiting read.

Today SetGammaTable, SwitchStrip and TuneScanLength branch on APjobWorking and then either warn that the running job keeps its values or write into the gamma tables and g_ScanSettings. None of them holds anything while doing so. A job starting on another thread can take its copy of those settings halfway through the write. A job ending can hand its tables back while the check still reflects the old state. SetSpeedMode is worse: it dereferences g_pScanner with no gate at all, and a lifecycle export on another thread can free the model at that moment.

Send2DConvolutionFilter, SendUltraSonicConcernArea and SetImprinterParameter already take JobHold before KeptForRunningJob. JobHold is the job exports' hold, though. A read on another thread that waits in the pipe for data keeps its JobHold the whole time. So a caller that only wants to store a filter for the next job blocks until the page data arrive. JobStateHold is the hold meant for this. Like JobHold, it lets a job that is starting or ending finish first. A read waiting for its data parks its hold, so a state export gets in and returns before the read takes its hold back. That matches what these exports do: they read or store driver state for the next job and never drive the device. So I put JobStateHold in all six job-related setters. It replaces JobHold where JobHold is used now and is new in the gamma, strip and scan-length paths. GetADFStatus, GetMicrData and GetEOPStatus move to it in the same step.

SetSpeedMode is different. It touches no job state, only the model's lifetime, so a plain GateShared is enough, and a job hold would add waiting for no reason. It sits outside RunExport, so I give it its own block scope. The gate is then dropped before the closing log line, and the return value stays 1 as before.

Placement matters in a few spots. In SetGammaTable the hold goes after the null-table check, so a bad parameter is raised without waiting for anyone. In TuneScanLength it goes after the early return for portion > 3, for the same reason. In SwitchStrip it comes before the APjobWorking check, so the check and the write are one step as far as a starting job is concerned. The comment above KeptForRunningJob still says the caller holds the job lock, so it should name JobStateHold. I should check that JobStateHold nests correctly if any of these is reached from an export that already holds the gate. The export-frame test has a reader taking JobHold twice, which suggests the depth is counted. I should still confirm that for JobStateHold, and see whether anything else waits on SetGammaTable's tables under a different lock.

The read side has to cooperate, or JobStateHold would just behave like JobHold. ReadScanEx2 marks its body with ReadScope so its pipe waits park the hold, and the refusal beside a read now comes before the record is checked. That lives elsewhere, but these setters only benefit once it is in place.

The tests should fix the ordering. While a reader holds JobHold (twice) under ReadScope and blocks in Pipe::Read, a JobStateHold taker gets in and finishes before the read resumes, even when the data arrive meanwhile. A JobHold taker must wait until after the read. Once all threads are done, the hold must be free again. For these exports specifically, a useful test would show that a SwitchStrip or Send2DConvolutionFilter issued during a waiting read returns without blocking. Another would show that while a job runs, the settings are kept rather than overwritten.